Paths around the updater are built in several different ways: string concatenation, QDir::filePath, and cleanPath calls. The compiled-in plugin install root is one of them. It should be joined the same way as every other path, so that all paths are formed consistently and can be checked in one place.

EngineConfig::compiledIn builds the plugin install root by appending the literal "/.Vornim/plugins" to QDir::homePath(). Across the project the same kind of joining is being moved to PathGuard::join: in DownloadCache, JournalChange::target, BackupStore, DeltaPlan and the package command. That leaves this line as one of the hand-built stragglers. The fix is to route it through PathGuard::join(QDir::homePath(), ".Vornim/plugins") and include pathguard.h. I prefer that over QDir::cleanPath or QDir(home).filePath, because the point is to have a single joiner that decides how separators and odd home values are treated.

I need to check what join does with a multi-segment relative part like ".Vornim/plugins". It probably accepts it, since the journal already joins a relative path. I also need to check what happens when homePath is "/" or ends with a slash. A test should pin compiledIn's plugin root to homePath + "/.Vornim/plugins" for an ordinary home, with no doubled slash when home ends with one.